Loading a run-length encoded bitmap today decodes its whole pixel array straight away. A file of a few bytes can claim up to 64 MiB of pixels, so every such bitmap that is read, even one that is only rewritten and never drawn, holds that memory for as long as it lives. Rows should be decoded only when something actually asks for pixels. Callers should also be able to drop the decoded rows again. The size cap must still refuse an oversized file when it is read, not later on its first draw. Writing the file back must stay byte for byte.

Right now TBitmap::LoadFromBytes handles an encoded file in a fixed order. It checks arraySize against kMaxDecodedPixelBytes. It takes the encoded stream from the reader, using imageSize or else whatever remains. It fills FPixels with zeros at full size and runs TRleDecoder over it, and it also keeps the whole file in FEncodedFile. SaveToBytes writes that kept file back unchanged and yields no data block. So the decoded rows are only needed for ScanLine, PixelData and writing a row, yet we pay for them on every load. That matters because a two-byte stream can claim a 64 MiB image.

The plan is to leave the cap check and the presence check where they are, so refusal still happens at read time. What changes is what LoadFromBytes keeps: the offset and length of the pixel stream inside FEncodedFile, in place of decoded rows. The decoder accepts any stream: data outside the image is dropped and a missing end mark leaves index 0. So apart from r.Take confirming the bytes exist, nothing can fail later in a way that should have been caught at load. That is why deferring the decode is sound. The other option, decoding eagerly and discarding afterwards, would still spike memory on every load.

Decoding happens in a const DecodePixels, called from PixelData, ScanLine and MutableScanLine. FPixels therefore becomes mutable, together with a FDecoded flag. PixelsDecoded is true when FEncodedFile is empty (an uncompressed bitmap) or when FDecoded is set. ReleaseDecodedPixels swaps FPixels with an empty vector so the memory really goes back. It does nothing for uncompressed bitmaps, whose rows are their only pixels. One ordering detail matters: ScanLine and MutableScanLine must call StoredRowIndex before decoding, so that an out-of-range row throws without a 64 MiB decode. DecodePixels builds into a local vector and only moves it in at the end, so a throw partway leaves the state unchanged. MutableScanLine decodes first, then detaches. It swaps FEncodedFile away to free it, clears FDecoded, and switches the compression to BI_RGB. Since FEncodedFile is now empty, PixelsDecoded stays true and a later release is a no-op, which is what we want.

The header comment in the class, the PixelData declaration and the new members have to change together with this. The constant's comment should say that the cap is applied on read. The fuzz harness should check that a small run-length bitmap decodes the same after being released.

Tests should pin down several things. A run-length bitmap is not decoded after load or after SaveToBytes. An out-of-range ScanLine throws without decoding. Rows decode correctly, can be released, and PixelData comes back bottom row first and identical. An 8192×8192 image loads without being decoded, while 8192×8193 is refused as invalid. Uncompressed bitmaps are never released. Writing a row decodes, drops the encoded file, and round-trips as BI_RGB.